In the chart test files, the fixtures and helpers are file-local, but the test bodies sit outside that scope at global level. Each file's fixtures, helpers and tests should share one scope of their own, with no test name, behaviour or coverage changing.

Today each file opens an anonymous namespace for its constants, such as kRefusal, and for fixtures like MainChart, Cursor or RtfReport, then closes it before the first TEST_F. The classes that TEST_F generates therefore land at global scope while deriving from types with internal linkage. Some compilers warn about that mix. Helpers from different files also live only in their own translation unit while the generated tests do not, which is probably fragile if the files are ever compiled together.

Wrapping each whole file in its own anonymous namespace would also work. I prefer a named namespace per file, such as mainchart_test, cursor_test, rtfreport_test, peakcursor_test and savedgraphs_test, so every symbol stays distinct and easy to read in a debugger. The namespace opens at the top, with the using declaration for testsupport::MainChartFixture moved inside it, and closes after the last test. Some files reopen an anonymous namespace mid-file for PeakCursor and SeriesPopup, and those blocks must go as well. The plain TEST(PeakForm, …) then falls inside the namespace too. Test behaviour is unchanged, so the check is a clean build and the same list of tests.